When the data file has a zero byte in a row, as a binary or UTF-16 file does, the row is cut short at that byte. The fields after it are lost without any warning. Such a row should be rejected as a bad row, the same way a row with the wrong field count is, so that no data is read in silently wrong.

Today readData checks only that the row count is below its limit and that in.field_count() equals the number of attributes. It then walks the fields with in.tokens.next_token. A zero byte inside the line probably ends the C-string handling early, so everything after it can vanish. Whether the field count still comes out right in that case depends on how the stream splits lines, and I want the row rejected either way. The length of the line is known from in.line_length(), so I can scan the raw bytes of in.line() for '\0' with std::memchr, which means adding <cstring>. The cast to std::size_t matches how field_count is handled.

I put this test into the existing bad-row condition rather than raising a separate error. That way the user gets the same "bad row: N" message with the 1-based line number, and the line-count overflow guard still runs first. A test should feed a row with an embedded zero byte and a correct field count, and expect "bad row" with that row's number. Normal rows must still parse.